The methods file builds its courses with its own stepping code into a fixed-size row table. The engine's plain-course builder does the same work but accepts only 3 to 16 bells. The methods file rings on 1 to 8 bells. I want both to share one course builder, with the same results, still allocating nothing in steady use.

Today buildPlainCourse rejects any stage below MinStage with "the stage must be 3 to 16 bells". It also mixes the ringing with error strings and filling a CourseSummary. The methods-file buildCourse keeps its own RowTable and per-element "from" tables. So we have two steppers that must agree, and a fixed table that the rest of the engine can't use as a RowBlock.

I'll split out ringPlainCourse. It only rings the rows and pieces, and returns false for no lead, a stage outside 1..16, or no rounds within maxChanges. It takes no error text and no summary, so the methods file can call it without building strings. buildPlainCourse becomes a wrapper that adds the messages and the summary, and its lower bound drops to 1. The swapMask helper is no longer needed.

Tests should check that one and two bells ring back to rounds. They should check that failure beyond maxChanges returns false with no summary. They should also check that methods-file courses match the old output.